Several test doubles of the running game each implement every method of the game interface by hand, mostly as empty bodies or null returns. Each test that needs a fake game must spell out a dozen boilerplate overrides, and every change to the interface means editing all of them. Test fakes should declare only the behaviour they care about, such as counting in-game menu requests.

Right now the GameSpy in this test derives directly from IGame and overrides every pure virtual: GetScreen, GetConfig, GetNurse, GetTutorial, GetCommandManager and GetObjectAt return nullptr, and StoreObject, DiscardObject, Restart, AddPoints, AddHearts, OpenShop and FinishStage do nothing. The only real behaviour is ShowInGameMenu incrementing menus. The same wall of stubs is copied into the menu screen, fuzz, tutorial and world test fakes, each varying only in two to four methods. The cause is simply that IGame has no default implementation anywhere for tests to lean on.

I'll add one shared null implementation of IGame under the game test support area and have every fake inherit from it, overriding just what it needs. I prefer this to giving IGame default bodies, because production code should still be forced to implement the interface. The base must keep the methods virtual so overrides such as CanRestart in StubGame still bind, and its defaults must match the old stubs exactly, so nullptr returns and no-op actions. Some files include it as "game/support/NullGame.h" and others as "tests/game/support/NullGame.h", so the include paths probably need checking against the build setup. The existing tests should pass unchanged. In this file they check that menus counts ShowInGameMenu calls.